The report handlers build every answer in two copies. First they collect all the rows as a list of string lists. Then they turn that list into the reply body. On a large report, such as a month of transactions or a merchant statement, memory doubles for no reason. The column count is also passed separately from the rows, so nothing ties the two together. A row with the wrong number of cells is only caught by an assertion in debug builds. The aim is for a report to exist once, as its body, built as the rows are read. A row of the wrong width should fail loudly in every build.

Today each report function in this file except receipt declares a QList<QStringList>, appends one row per SQL step, and passes the column count and the list to rowsOrRefusal. The helper checks for emptiness and hands both to answer::report. That function writes "Ok", the column count, every cell as a line, and finally one empty cell per column. So until the reply is returned, all the cells exist twice: once in the list and once in the encoded body. The width check is a Q_ASSERT inside answer::report, which vanishes in release builds. memberLists in another file even tracks a width variable just to assert it matches its table.

The fix I want is a body writer that owns the reply from the start. Its constructor takes the column count and writes the two header lines. Each append checks the row size and writes the cells straight into the body. A finishing call, usable only on an rvalue, adds the trailing empty row and releases the Reply. That is answer::ReportBody. It keeps a row counter so isEmpty still works without holding the rows, and it throws std::logic_error on a width mismatch. A bad row then becomes an error in every build rather than a malformed answer.

I could instead keep the list and just reserve capacity, or have answer::report take the list by value and move it. Neither removes the second copy, because the list and the body are different representations. Streaming into the body is the only way the answer exists once. I keep answer::report as a thin wrapper over the new class, so any callers that still hold a list keep working and share the same encoding path.

rowsOrRefusal changes signature to take the body by rvalue reference and drop the int columns parameter, since the body already knows its width. It still refuses with the empty message when there are no rows and the provider has client companies, and otherwise returns std::move(rows).finish(). In this file that means memberStatement (16), merchantStatement (20), synthetic (16) and cash (18) each construct the body with the width they used to pass, and move it into the call. The receipt path that refuses when the transaction is missing used to pass an empty initializer. It now passes a fresh answer::ReportBody(13). Its finish is never reached when a refusal is thrown, but when there are no client companies it yields the same header-plus-empty-row answer as before. The other report file needs the same treatment. memberLists there can size its body from its widths table before the loop and drop the asserted width tracking.

One edge case is that the body has already written "Ok" before we know whether to refuse. That is harmless because the refusal is thrown and the half-built body is discarded. Another is that a row-width exception now escapes mid-report. The caller's exception handling probably turns it into a failure reply, but that still needs a look.

Tests should pin the encoding: "Ok", the column count, cells in row order, then exactly columns empty lines. The output should come out byte-identical to what answer::report produced for the same rows. A zero-row report should yield only the header and the empty row. Appending a row of the wrong size should throw std::logic_error, and the refusal message should still come back for empty reports when the provider has client companies.